When file output is chosen and the output folder does not exist, reading silently creates it. That includes whatever a typo made of the name. Files can then land in an unexpected place without the user noticing. A missing folder should be reported, and the user should be asked before it is created.

Today outputFolderProblem quietly calls mkpath on a missing folder and returns empty once the folder exists and takes files. So a mistyped absolute path becomes a new tree of folders with no word to the user. I want outputFolderProblem to stop making anything. For a missing folder it should name the folder and say there is no such folder. Two separate calls go alongside it. missingOutputFolder returns the cleaned full path only when nothing of that name exists, not even a dangling symlink. It returns empty for a relative or blank setting. makeOutputFolder creates the whole chain of parents and reports the error message, naming the folder, if that fails.

Keeping the check free of side effects lets the main window ask first. It probably offers to make the folder, and otherwise opens the File Options sheet for correction. That UI code still needs writing. The test should pin down the sequence. At first the missing path is reported, nothing exists on disk, and outputFolderProblem names the path. After makeOutputFolder the folder exists, and both calls return empty. A relative path is never offered for making.